The save benchmark only measures the writer as it now behaves, reading packets in runs. That leaves no way to time the old one-read-per-packet behaviour on the same recording and compare the two. It should have an optional switch that runs the save in the old per-packet mode, so both can be timed.

save_bench now takes exactly FILE and OUT. It scans the recording, lists every cut unit as one range, saves, and reports the save time, the bytes written and the file-layer system calls. The writer now reads runs of packets, by default up to the flush mark. The benchmark can only measure that path. The reason for the change was fewer system calls, so I want to show both sides of it in the same tool.

The writer exposes setSaveReadRunLimit, where 0 means one packet per read. I'll accept an optional leading --packet-reads. It only counts as the first argument and only when there are four arguments in total. When present, I call setSaveReadRunLimit(0), then shift argv and argc so the existing check for three arguments still applies. I'll also update the usage text and the header comment. Plain string comparison is enough, so I need to include <string>. Byte-for-byte equality between the two modes belongs to the writer's own test, not to this benchmark.